The restructuring list screen does not do its own work. Whoever builds it has to pass in a bundle of actions: how to find a taxpayer's subscribers, whether a new restructuring is refused, how to delete or cancel one, what a cancellation has already collected, and the notice to show. The tests and the registration pass an empty bundle, so Delete, Cancel and New depend on wiring that may never be supplied. The screen should run the real restructuring operations against the database itself. Deleting or cancelling should bring back exactly the debts the restructuring replaced, and callers should only need a session and the screen registry.

Today `TFRMYAPLST` keeps a `ListActions actions_` member, passed in through its constructor. Every restructuring operation goes through it. `chooseSubscriber` calls `actions_.subscribersOf`, `BitBtn2Click` asks `actions_.startRefusal`, `BitBtn4Click` calls `actions_.remove`, and `BitBtn3Click` uses `actions_.cancellationPaid`, `actions_.cancellationNotice` and `actions_.cancel`. The screen also builds the acting user itself in a private `actor()` method, from the session's user name, the user description, the `IZL == "E"` logging flag and `USRNO`. The tests construct the screen with `{}` for the actions, and the registration is called with `{}` as well. So whatever an empty bundle does is what those paths run. I suspect that is nothing useful, but I should check what a default `ListActions` really does before relying on that.

The cause is a seam that outlived its purpose. The restructuring operations now live in the plan layer, declared in `restructuring/plan/restructuring_actions.h`. The list screen should call them directly, as free functions taking the database, the key and the actor, instead of through a function-object bundle that every caller has to fill in. I thought about keeping the injection and filling it with the real functions at registration. That keeps two ways to build the screen, and the "empty bundle" case stays possible and silently wrong. Calling the functions directly removes that state.

With the member gone, the constructor becomes `(session, screens, parent)`. The header drops `list_actions.h` and includes the plan's actions header. `keyOf` touches no member, so it becomes a static function. `actor()` moves out of the screen into a shared `actorOf(session)`, so the other restructuring screens build the actor the same way. I take that from `restructuring/screens/restructuring_screens.h`, which is also where registration becomes `registerRestructuringScreens(screens)` with no actions argument. The calls in the click handlers keep their shape: `guardedDb` around the subscriber lookup and the refusal check, and `undoStep` around delete, paid amount and cancel, with the same messages. Only the callee changes.

For delete and cancel to put the replaced debts back exactly, the database needs somewhere to keep them. The schema gets an archive table, `ESTHK`, added in `buildSchema` after the work tables. It has one row per replaced debt line, keyed by `YFISNO, TEKSICNO, HARNO`, and carries the header's `IRSNO` so the dispatch number is restored too. The schema test needs the new column list and a primary-key index case for it.

There are edge cases to keep. If the subscriber lookup returns nothing, the screen still shows the nothing-to-restructure message. A non-empty refusal string still stops New. On cancel, a failure to read the paid amount aborts before the question is asked, and the final message is either the done text or the failure. The row is copied before the question, so refreshing the list with `SORGULA` cannot invalidate it.

The list screen tests need only the constructor and registration updates. Their current assertions on rights, boxes, printing and F8 should hold unchanged. Beyond that, a test should pin down a real delete and a real cancel of a seeded restructuring. Afterwards the original debts should be back with their archived fields, `IRSNO` included, and the restructuring itself should be gone or cancelled. The desk helper gaining a day argument and a pick overload is probably there to seed such collections on chosen dates.